The batch `canopy` command, and `indices`, which shares its run, accepts canopy numbers such as a sun angle of 100° or a negative LAI and only fails partway through the run, if it fails at all. It can also leave "VP.dat" or "VS.dat" half updated. Out-of-range numbers should be refused up front as usage errors that name the option, like "--sun 100 is outside 0 to 90.". A failed run should leave no file changed, so batch runs stay predictable and match the main window.

Today RunLeafAndCanopy runs the leaf run and then the canopy run, writing each file as it goes. When images are wanted, it calls a separate helper, RunCanopyWithImages, which calls refresh::Recompute and saves the PNGs afterward. In the batch layer, canopy numbers are checked by CheckCanopyInputs, which RunLeafAndCanopy calls. A bad value surfaces late, and one step can succeed before a later one throws, leaving mixed outputs. I'll add CheckCanopyOptions, which asks refresh::CheckCanopyDomain for the first problem and throws UsageError with DomainMessage. Callers such as indices call it while parsing, next to CheckLeafOptions, before any work is returned. I'll also put both paths onto one recomputation that stages "VP.dat", "VS.dat" and the optional "leaf.png"/"canopy.png" together and publishes only once every step has succeeded. StageSailh and textio::StagedFiles seem built for that.

This replaces the two-branch code with a single path. The help text should state the ranges, for example LAI above 0 up to 100. Tests should pin down that a boundary value such as --sun 90 passes and 90.0001 is refused with the exact message. They should also check that a failure injected into the canopy step or the image save leaves every existing file byte-identical.